Kerning setup gets heavy on fonts with very large numbers of kerning pairs. The collection of accepted pairs keeps a per-pair hash index beside the pair list, so memory and allocation work grow much faster than the pair data itself. I want that collection to cost little more than the pairs themselves, with output exactly as it is today. The generated kern feature must list each left/right pair once, at the place where it was first accepted, carrying the value it was given last. Downstream font builds and diffs of generated features rely on that order and content.

Right now `AcceptedPairs::put` packs left and right glyph indices into a 64-bit key and emplaces it into an `unordered_map` that maps to a slot in `entries_`. A new key appends an entry. A repeated key overwrites the stored value in place. So `entries_` is always deduplicated, in first-insertion order, holding last-written values. The cost is one hash node per distinct pair plus the bucket array, the latter reserved up front from `expected`. For large pair sets that is several times the size of the 16-byte-ish entries. Repeats are probably rare, yet every pair pays for the index.

My plan is to make `put` a plain append and defer deduplication until someone reads the pairs. The obvious shortcut, sorting `entries_` by key and running unique over it, would lose the insertion order that `featureText` writes out. Instead I sort a separate vector of 32-bit positions by key with `std::stable_sort`. Within a run of equal keys that leaves the earliest position first and the latest last. The first entry of each run takes the value of the last one, every later position gets flagged in a `vector<bool>`, and a single compaction pass keeps the unflagged entries in their original order. That reproduces the current semantics exactly. The index and flag arrays are temporary, so peak memory stays bounded. I need to include `<algorithm>` for the sort.

Because reading now mutates, `entries()` can no longer be const. `featureText` has to take `AcceptedPairs&`. It calls `entries()` twice, once for the reserve size and once to iterate, so a `folded_` flag skips redundant work. The flag starts true, so an empty collection never sorts. `put` clears it, which means a put after a read triggers a fresh fold over the already-folded prefix plus the new entries, and that still gives the right result. I should check whether any other caller holds a const reference to the collection. The positions are stored as `uint32_t`, which assumes fewer than about four billion entries. That seems safe for kerning, but I'll keep it in mind.

While I'm in the function, I'll rename the structured binding `final` in the `nameMap` loop to `written`. `final` is a contextual keyword and reads oddly as a variable name. The behaviour of that loop doesn't change.

A test should pin down the ordering contract. It should cover a pair put twice with other pairs in between, where the pair must appear at its first position with the second value, and a pair put three times, where the last value wins. It also needs all-distinct input, where order is unchanged, an empty collection, and a put after `entries()` has already been read. Comparing `featureText` output for a mixed sequence against the expected string would lock in the user-visible result.